The Wayland session test in the headless weston with Xwayland plays further than it needs to. After the key unlocks the door, it goes into the rocket, chips something off and starts the launch. This makes the test long and fragile, and it depends on more of the game than the session itself. It should stop once the door is unlocked, and its name and header should say what it actually covers.

At the moment playsFromTheMenuToTheLaunch drags inv->klicek onto s->Image3 and checks for "Odemkl jsi dveře". After that it dismisses the message, moves the pointer back into f and clicks Image3 to enter the rocket. It then drags Image11 onto cepka and expects a message starting "Odštípl jsi", and finally drags cepka onto Image13 and expects "Zalogoval jses a loď nastartovala". What the test needs to show on Wayland is already proven by that first drop: a drag into a scene window lands while a message lies open somewhere the game cannot know about. The rest repeats the same mechanism and adds steps that can fail for reasons unrelated to Wayland.

I'll cut the test off right after the door message, so the open message stays on screen. That suits the picture of the menu, the game and the message, which is taken after the Form2 exposure wait. I'll rename the test to playsFromTheMenuToTheUnlockedDoor and change the file header from "items" to "an item". The test should still pin down the exact door message and that Form2 is exposed.